On the load/save screen, when the slot buttons stand in a column beside the rows instead of under them, the text beside each thumbnail is narrow. The save's date cannot fit on one line, and the text gets cut off. The text should use the row's full height so it can run to three lines and stay readable.

In loadSaveLayout each slot gets a frame, a thumbnail and a text row. The text row is placed at y + inset and is frameH - 2 * inset high, whether the buttons sit below (buttonsBelow) or beside the rows. When the buttons are beside, rowsW is width - 3 * margin - button.width, so the text is squeezed horizontally. The date then wraps, and after the inset is taken from the top and bottom there probably isn't room for the third line.

I'll give the text its own vertical inset. It stays as inset when buttonsBelow holds and drops to 1 otherwise, applied both to the text's y and to the height deduction. The horizontal geometry stays the same, because the text still starts after the thumbnail and stops inset short of the frame's right edge. I'm not changing the shared inset, because it also positions the thumbnail horizontally.

A test should pin down that the buttons-beside layout gives the text frameH - 2 pixels of height, starting 1 pixel below the row's top. It should also check that the buttons-below layout is unchanged.